If roomlink is killed or crashes just after a room-charge posting has gone out to the hotel, the sale file is still in place when it is started again. Nothing then stops the same sale from being posted a second time, and the hotel may charge the room twice. After any crash or restart, a sale whose posting was already sent should not be sent again unless the user explicitly agrees. The user should also be told when and for which reservation and customer it was sent. The end-to-end tests should prove this with a real process that is killed mid-posting.

Today `SendData` writes the serialized posting to the socket, and nothing on disk records that this happened. The only trace of success is HOTEL_RESPONSE.TXT, which is written after the reply, once the sale file is backed up. If the process dies between the send and the reply, Hotel.txt remains. A restarted roomlink reads it as a fresh sale, and `cmdProcess_Click` sends it again after the usual confirmation. In-memory state such as `CommState` cannot help, because the crash wipes it.

The fix has to live on disk. It also has to be written before the bytes leave, because recording after the send leaves a window in which a crash loses the record. So I write a record, ROOMLINK_POSTING.TXT, before `Winsock1.SendData`. It holds the sale file's SHA-256, a state of SENT or CHARGED, the reservation, the customer and the time sent. If that write fails, the posting is not sent at all. On load the form warns about an earlier posting. On Process it asks "Post it again?", with No as the default.

The form-level unit tests can drive the clicks and answers, but they cannot show crash survival. I also want an end-to-end test against the real executable. It uses a failpoint, `roomlink.after-send`, chosen through VELTRIX_FAILPOINT, placed right after the send. The first run must end in CrashExit with "FAILPOINT roomlink.after-send" on stderr. Exactly one request containing "accountpost" must reach the hotel, and HOTEL_RESPONSE.TXT must not exist while Hotel.txt does.

The fake hotel answers from the test's own event loop, so I cannot block in `waitForFinished`. Instead I poll the process state with QTRY_VERIFY_WITH_TIMEOUT. I count postings with a QTRY as well, since the server may read the request only after the child has died. The robot steps pick cell 1 2 of Grid1 and click cmdProcess. The first confirmation probably defaults to Yes, which lets the first run send. The second run reuses those steps and appends "close Form1" so the process exits on its own. I also assert that stderr has no "ROBOT STUCK", which shows that no dialog hung.

The second run must log the MSGBOX text naming reservation 65460 and Anna Smith. The robot seems to echo line breaks escaped, so I match "\\n\\nPost it again?". After a short wait the posting count must still be 1, and both Hotel.txt and the posting record must remain, so a later run still knows. The test needs <algorithm> for std::count_if and vx/robot.h for `withRobot`.